A temporary file made by code outside the gridkit helpers is removed on a signal only if the signal handlers happen to be installed already. Today they are installed only when a temporary is created through the gridkit helper, so a path listed by other code can be left behind. The installer works around this with its own pending-file list and a start-up call in main. I want one mechanism: listing any path should be enough for an interrupt, termination or hangup to remove it, so no run leaves a half-written file behind.

Right now `install_handlers_once` runs a `std::call_once` that installs `remove_temporaries_and_end` for each signal in `kSignals`. It skips any signal whose disposition is not `SIG_DFL` or that uses `SA_SIGINFO`. Only `create_temporary_beside` calls it. `list_temporary` just fills a slot. So a caller that lists a path it made itself depends on someone else having created a gridkit temporary first. That is why the installer keeps its own pending-files code and has `main` call `remove_pending_files_on_signals()`.

The fix is for `list_temporary` to install the handlers itself. Then `create_temporary_beside` no longer needs to, since it probably lists its file anyway. But `list_temporary` is `noexcept`, and `std::call_once` may throw `std::system_error`, which would end the program there. So I move the loop into a plain `install_handlers` and guard it with a function-local static. The static is initialised once even across threads and does not throw, because the body is only `sigaction` and `sigset` calls. I can also drop `<mutex>`. A wrapper class in the header lists a path while it lives and forgets it when destroyed. That lets the installer's `write_new_file` list each candidate name before `open`, which closes the gap between creating the file and listing it. If `open` fails, I reset the listing at once, because the name may belong to someone else's file. The installer's `PendingFile`, the `main` call and its interrupt test then go away, and the setuppack writer moves to the same listing.

The test belongs beside the gridkit file tests. For SIGINT, SIGTERM and SIGHUP in turn, a forked child lists one file and lists-then-forgets another, then raises the signal without any explicit install. The parent checks three things: the child died of that same signal, the held file is gone, and the released file still stands.